The launcher treats any path opening with two separators as absolute, so "\\", "\\\x", "\\srv" or "\\srv\" count as usable folders. None of these names a folder, and no current folder completes them. Today a bad SMELTRA_JAVA_HOME like that is not caught as naming no folder, and JAVA_HOME, PATH and registry entries like it are not recognised for what they are. Such paths should be reported as naming no folder. An override like that should fail the start with a clear message. Other sources should be passed over with a trace.

Right now the header exposes IsSeparator and IsAbsolute. IsAbsolute accepts a drive letter with its root, or any text whose first two characters are separators. That second test is far too loose. A network path needs both a server and a share, and device paths ("\\?\", "\\.\") have their own shape. The private Root helper in the source guesses the share end the same loose way. A yes/no answer cannot tell "C:jre" (relative, resolvable against a folder) from "\\srv" (resolvable against nothing), yet callers need to act differently on each.

So I want three kinds: relative, absolute, and no-folder. I'll declare a PathKind enum and a KindOf function, and keep IsAbsolute as an inline wrapper so existing callers stay unchanged. One root-end routine will serve both KindOf and Root, so that classification and resolution cannot drift apart. It handles "C:\", "\\server\share", "\\?\C:", and "\\?\UNC\server\share" with a case-insensitive UNC match. IsSeparator becomes file-local, so any outside user of it still needs a look. AbsoluteAgainst must return no-folder paths unchanged, and its comment should say so. FolderAsWritten must not strip "\\" down to "\", which would turn a no-folder path into a relative one.

The runtime search needs a "names no folder" outcome. The override should fail the start with its own message, while the other sources report and move on. Tests should pin down the kind of each root form, including "C:", "1:\x", "\\.x\s", and trailing-separator cases. They should also cover the override failing on "\\\bIn" and a quoted "\\srv\", plus PATH, JAVA_HOME and registry entries being skipped with a trace.